Only the watch list hears about each batch of tag values read in the background, and only when its list hasn't changed meanwhile. A trend pane that plots watched tags over time and a status line that shows how long reads take both need every batch read on the current connection, with its timing.

Today update() collects a finished ReadBatch and calls adopt only when batch->generation matches the current generation. If the user edits the list while a read is in flight, that batch is dropped for display, and nothing else can see it. The worker in readBatch also records no timing, so no read latency is known. I want other parts of the UI, probably the trend history and the status line, to receive every collected batch whether or not the generation still matches. A per-object callback list keyed by an opaque pointer lets a view register and unregister itself without TagInspector knowing about it. Adding under the same key replaces the old callback, and removing an unknown key does nothing. A single hook or a direct call into the trend view would tie TagInspector to views.

On the worker I time only readValues with steady_clock and store the duration in nanoseconds in a new roundTrip field, which stays 0 if the read never ran. The observer loop goes after adopt but before the connection-loss report. Tests should pin down that an observer sees a batch whose generation is stale, that re-adding a key keeps only one callback, and that removal stops the calls.